When a `NAME:` label is followed by data on the same line in a code segment (for example `msg: db 'hi$'`), the name should stay a code label whose value is its address. Only `NAME DB ...` should define a variable. This matches the established MASM-style semantics and keeps `mov si, msg` loading an address rather than reading memory.

The existing CodeLabels tests already pin down that a near code label, whether local or an external declared NEAR, is used as its address. The case where a colon label shares a line with a DB directive is probably where this breaks. The assembler likely lets the data definition give the label a byte type and turn it into a variable. `mov si, msg` would then become a memory load instead of an immediate. The fix belongs where a label and a following data directive are recorded. The colon form should keep the label's code-label kind, and only the `NAME DB` form without a colon should attach a variable type. I don't want a rule based only on the segment, because `var db` in the same CODE segment must still be a variable.

The test assembles a small program with `jmp start` at 0000, `msg:` data at 0003 and `var db` at 0006. It checks that `mov si, msg` encodes as `BE 03 00`, an immediate load of the address. `mov al, var` must stay `A0 06 00`, a direct memory load. `mov dx, offset msg` must give `BA 03 00`, matching the plain `msg` form. Assembly must also report no errors.